When the editor window's start-up never runs in a GUI test, the test carries on anyway and then crashes or piles up misleading failures on a window that never started. Such a test should stop right at the failed start, and the report should show what the program displayed or asked, so the real cause is visible.

Today every test calls start() or startWith() as a plain statement. If a fatal assertion fails inside start(), gtest only returns from start() itself. The caller keeps going and touches window members, for example in LayoutTest::SetUp, in the larger-font clipping test and in the other suites. That gives follow-on failures or a crash in place of one clear message. A helper that asserts cannot end its caller in gtest. So I wrap each call site in ASSERT_NO_FATAL_FAILURE. I also say so in the start() comment and in the usage example at the top of the fixture header. The other option, making start() throw, fits gtest's model less well.

In SetUp, wrapping still leaves the existing ASSERT_TRUE(window->started()) as a second guard. Every test file that starts the window has to change the same way. In TearDown I print platform.messages and platform.questions to stderr when HasFailure(). The program's own dialogs usually explain why start-up did not run.